Guiding leaves no record. After a session there is nothing to look back on to see how the mount tracked, what each axis's guide law was set to, or when guiding, pauses, dithers and settles happened. Each program start should write a guide log by default. It should be possible to switch the log off or point it at another folder. The File menu should open the log folder.

Right now the settings keys cover guiding, camera, server, INDI, graph and guide-law options, but nothing describes a log. Besides the existing defaultLogFilename(), the settings have no idea where a guide log would live. I'm adding a "Guide Log Options" section with two keys. "Enabled" defaults to "1", and only "0" turns it off, which matches how the server's "Enabled" key reads. "Folder" defaults to empty, and empty means defaultGuideLogFolder(), the user's data folder plus "/Orvalis/logs". I'd rather store the folder as empty than write the computed path into the settings. That way a changed data location is still picked up later.

Both keys are read at start-up. The engine creates its log observer then, and guideLogFolder() resolves the folder when it is called, so the menu's "Open Log Folder" also works when logging is off. That menu entry has to create the folder first, because it may not exist until a log is written. The test fake must set "Enabled" to "0", the same as it does for the server, so that test windows don't litter log files. Tests should check that the log is null when disabled, and that an empty folder setting falls back to the default path.